After zooming the Y axis with the keyboard, or after resetting the chart, the tool panel's range fields still show the old range when the chart repaints. They only catch up at a later repaint. These fields are drawn as part of the chart, so the same repaint should show the new range in both.

At present `ZoomYAboutCursor` updates the Y span, calls `RecomputeMapping`, then `RedrawNow`, and returns true. Only after that does `ZoomYKey` refresh `kChartPanelRangeLabel` and `kChartPanelZoomRange`. `ResetChart` has the same ordering: it calls `RedrawNow` and then `RefreshToolPanel(0)`. The panel's fields are painted together with the chart, so the immediate repaint draws stale values. I could add a second `RedrawNow` after the refresh, but that paints twice. Refreshing before the single redraw is simpler.

I'll move the two panel refreshes into `ZoomYAboutCursor`, just before `RedrawNow`. That way every caller gets fresh fields, not only the key path, and `ZoomYKey` reduces to returning its result. I still need to check whether any other callers refresh these panels themselves, so the work isn't done twice. When `ZoomYAboutCursor` fails early it returns false, so no refresh happens; that matches what happens today. In `ResetChart` I'll swap the order so the panel refresh comes before the redraw. A test should check that the first repaint after a key zoom, and after a reset, already shows the new range in the panel fields.